GIF pictures can be judged by one size and decoded at another. The size limit is checked against what the image reader reports before decoding. For a GIF that can differ from the logical screen the decoder actually allocates, so a GIF's real decoded size may never be checked before allocation. The picture's recorded natural size can also disagree with the image produced. The download's judgement and the viewer's decode should agree on every file: same acceptance and same natural size. Oversized GIFs should be refused before anything is allocated.

Today both DecodePictureFile and JudgePictureFile take `reader.size()` as the announced size and refuse the file early if IsAcceptablePictureSize rejects it. For GIFs the decoder renders onto the logical screen given in the file header, whatever the reader announces. So the early check can pass on small dimensions while a much larger buffer gets allocated. After decoding, `natural` prefers `announced` over `image.size()`, so the recorded size can differ from the image actually held. A fuzz target that compares the judgement's naturalSize with the view's decoded size would catch exactly this.

I'll add a small helper that, for format "gif", reads the first ten bytes with `pread` on the already-open descriptor. It takes the little-endian width at bytes 6–7 and height at 8–9. Using pread leaves the QFile/QImageReader position alone. A screen with either dimension zero falls back to `reader.size()`, since the decoder then uses the frame's size. A short read returns an invalid QSize, so the early refusal is skipped there and the post-decode check still applies. Non-GIF formats keep `reader.size()`. Both DecodePictureFile and JudgePictureFile use the helper so they see the same number.

The natural size should come from the decoded image itself. It should use the announced size only when a scaled size was requested on the reader, because then the image is deliberately smaller than the picture. The acceptability check still runs on that natural size. A test should pin down a GIF whose logical screen exceeds the limit while its frame is small: it must be refused by both paths. It should also check that an accepted GIF's natural size equals the decoded image's size.